An INI transaction checks its lock only once before it starts rewriting the file. A holder that stalls after that check can have its lock broken, and then overwrite another user's newer change. The commit should stop, with the "removed by another user" error, and leave no temp file behind.

Today `ReplaceFile` takes the path, the bytes and the mode for a new file. It writes a temporary file beside the target, syncs and closes it, then moves it over the path and syncs the directory. `IniTransaction::Commit` tests `lock_.StillHeld()` before it builds the bytes. That leaves the write, sync and close between the check and the rename. If the lock is broken and the file rewritten during that window, the late holder still wins. The only point where a test means anything is right before the rename.

I don't want file-level code to know about lock files. So I'll add an optional `std::function` hook, `beforeRename`, which runs just before `MoveOver`. If it returns an error, the replacement stops there with nothing changed and that error is returned. This needs `<functional>` in the header, an empty default so other callers don't change, and a header comment describing it. Cleanup of the temp file probably relies on the same path that any other early return takes; I still need to check that `temp` removes itself when the function returns early.

In `Commit`, the callback sets a flag and returns `no_lock_available`. With the flag set, `Commit` reports the same broken-lock message as the earlier check instead of the errno text. It still calls `PutBack` for other failures.

The test should break the lock and write another change during the temp file's sync. It should then expect the broken-lock message, the other user's content kept intact, and only one entry left in the directory.